When an abandoned output replacement cannot delete its temporary file beside the target, the file stays there for good. The next writer of that path should find and remove it, just as it does after a writer that was killed.

Today LX_AbandonOutputReplacement unlinks replacement.sTemporary. If that fails with anything other than ENOENT, it sets removed to false, logs a trace and forgets the partial file. The lock on the path is then released as usual, which probably deletes the lock file. Per the lock's header comment, the next holder only looks for leftover temporaries (LX_RemoveLeftTemporaries) where it finds a lock file that no one holds. A clean release therefore hides the orphan. The remedy is to make this failed cleanup look like a killed holder's: when replacement.pLock is set, call the new KeepLockFile on it so the lock file survives the release. I prefer this to retrying the unlink, or adding a separate registry of leftovers, because it reuses the recovery path that already exists for crashes.

Edge cases: pLock can be null, so the call is guarded. ENOENT still counts as removed, and the lock file is not kept. The trace text is updated to say the next writer removes the file. CLxPathLock needs an m_keepLockFile member, false by default, and Release has to honour it; that part of Release still needs checking. A test should make the unlink fail. It should then check that the lock file remains after release, and that the next Acquire plus leftover scan removes the temporary.